When the Ollama server is unreachable or stops answering, listing its models can hang, and this holds up both the prompt and the program's exit. The listing should give up quickly on a silent server, and quitting should end any listing in progress at once.

Today OllamaModels opens a rest_client to the server, fetches /api/tags and then asks about each model. It sets no timeouts and has no way to be stopped. A server that accepts the connection but says nothing keeps the start-up thread waiting. Shutdown closes the CLI clients and ends a local model's conversation, and neither can interrupt that wait.

I want two bounds. One is a pause of 2 s, for connecting and for silence in the middle of an answer. The other is 5 s for the whole listing, since per-read timeouts alone could add up over many /api/show calls. I also want a process-wide cancel flag that ends a listing in progress and makes later calls return an empty list. That flag goes behind a CancelListings virtual on LocalModels, with an empty default, so Shutdown can call it without knowing which back-end is in use. OllamaBackend overrides it, and the header comment on OllamaModels states the limits. Tests should check that a listing against a silent server returns empty within about 5 s. They should also check that cancelling makes a listing in progress return at once, and that later calls return nothing.